When a policy defines named blocks, each covering its own sites at its own times, the daemon still enforces the whole configuration's domain list and a single pooled address list whenever any block runs. A block for one group of sites ends up filtering sites that belong to other blocks. The block record and the address refresh use the same whole list, so they are wrong in the same way. The daemon should enforce only the sites of the blocks running at that moment. When a block is held past its schedule, it should enforce the sites of every block. Outside blocks, it should still clear the hosts entries of every site the policy names.

Today `demandFor` is static and builds the demand straight from `policy->configuration.domains` and `orEmpty(policy->resolvedAddresses)`. `enforceLocked`, `keepBlockRecordLocked` and the growth path in `refreshAddresses` all take the same whole-policy view. None of them knows the time. That was fine while a policy had one block over one domain list. With named blocks, what is enforced depends on which blocks run at `at`, so every caller has to pass the instant along. I'll make `demandFor` a const member, because it needs `clock_.calendar()` to ask `policy->enforcedSites(at, calendar, everyBlock)`.

The `everyBlock` case matters. `reconcileLocked` already separates a scheduled block from a block carried only by the hold (`passHeldOnly_ = shouldBlock && !scheduled`). When only the hold carries the block, the schedule can't tell which named block is running. The cautious choice is every block's sites, so `everyBlock` equals `shouldBlock && !scheduled`. It goes to `enforceLocked` and `keepBlockRecordLocked`, so the kept record matches what was enforced. Other callers, such as the refresh growth, the lookup completions and `reconcileRecordHoldLocked`, can rely on a default of false.

When not blocking, a named-block policy should still clear every site it could ever govern. Otherwise entries left by an earlier block for other sites would linger. So outside blocks I swap the domains for `domainsThatMayGovern()`. With no policy, the old behaviour stays: standard domains, no addresses, not enabled.

Addresses come from a different place now. Named blocks keep addresses per domain in `addressesByDomain`, not in the flat `resolvedAddresses`. The shortcut in `reconcileLocked` that fills `resolvedAddresses` from the hosts file only applies to the flat case. For named blocks it calls a helper that fills in whichever enforced domains lack addresses. For the same reason, `stageConfigurationLocked` must not carry `resolvedAddresses` over just because the domain lists match. When the new configuration or the current policy uses blocks, that flat list isn't the right carrier, so the carry only happens when neither uses named blocks. In `refreshAddresses`, the `before` list passed to `extendFilter` has to be the addresses enforced at `now`, not the pooled list. Otherwise the extension would compare against the wrong baseline.

I also considered leaving `demandFor` static and computing the enforced sites at each call site. That would copy the blocking/everyBlock/outside-block logic into several places, and the record and the demand could drift apart. A single `demandFor` that takes `at` keeps them together. The record-side code (`policyKeepsRecordLocked`, `reconcileRecordHoldLocked`) changes in step to use `enforcedSites`. The lookup paths pass `clock_.now()`, and the header declarations gain the new parameters.

Tests should check these cases:
- Two named blocks at different times: while one runs, the filter and hosts entries cover only its sites, and the block record lists only them.
- A hold that outlasts the schedule: every block's sites are enforced.
- Outside all blocks: entries for every governed domain are cleared.
- Staging a named-block configuration with the same domains doesn't inherit `resolvedAddresses`.
- A growth refresh extends the filter against the addresses enforced at that time.
- A policy without named blocks behaves as before.